Loading or merging a large results file makes the results grid take far more memory than its text. Each row keeps five separate strings: item, description, bids, price and ended. With a million rows, the allocations and per-string overhead outweigh the data itself, and the grid copies everything each time it grows while a merge runs. The grid should cost roughly its text bytes plus a small fixed amount per row. Counts, totals, checking, deleting, sorting and the table view must behave exactly as they do now.

Today ResultGrid keeps a std::vector<ResultRow> rows_, and each ResultRow owns five std::string texts plus its marks and parsed numbers. Row hands out a const ResultRow&, and Rows hands out the whole vector. Append takes a row by value and moves it in. RemoveIf compacts the rows by moving them. Reorder applies a permutation in place, cycle by cycle, moving whole rows. The memory cost per row is therefore five string objects, and any text too long for the inline buffer also gets its own heap allocation. A merge of a big file also pays for repeated vector growth.

I want every row's text packed end to end in one string, texts_. Each row becomes a small Slot that holds an offset, five uint32 lengths, and the flags and numbers it has now. I store offsets, not pointers, so a reallocation of texts_ breaks nothing. Reorder and RemoveIf then move the fixed-size slots, and the text moves only when dead text is dropped. I could keep ResultRow and just reserve the vector, but that does nothing about the per-string allocations. A per-row arena would still leave one allocation per row. One buffer is the only layout that brings the cost down to the bytes plus a few dozen per row. I take uint32 lengths because a single text comes from a page or file held in memory and is far below 4 GB.

Readers then get a RowView: string_views into texts_ plus the marks and numbers by value. Those views are valid only until the grid next changes, because an Append can reallocate texts_. Row returns a view, and Rows returns a RowRange that walks the indices. RowView converts both ways with ResultRow, so a caller that needs a row to outlive a change can copy it out. RemoveIf and UncheckIf pass ViewOf(slot) to the predicate. That is sound because texts_ is not touched inside the loop. The id renumbering after next_id_ wraps also has to read captions through ViewOf.

Removal leaves dead text behind. I count those bytes in dead_bytes_. When the last row goes, I clear texts_ outright. Otherwise, once dead bytes exceed live bytes, DropDeadTexts copies the live texts, in slot order, into a fresh buffer and rewrites each offset. That keeps the waste at most half the buffer without compacting on every delete. Clear resets texts_ and dead_bytes_ too. Totals work on slots now, but their logic is unchanged.

Callers have to follow. The table model's CellText should return a string_view. The DeleteRows predicates should take a RowView. The hourly and weekday analysis should loop over either a RowRange or a vector of ResultRow, so a template serves both, and the price has to be turned into a std::string before CleanPrice. For the merge, I add Reserve(rows, text_bytes) and size it from the file length, so the grid does not copy itself as it grows. Reserved room that is never filled is only address space. Any other use of Rows() as a vector, or of Row() as a lasting reference, still needs a look across the project.

Tests should pin down the following. After appends, every field reads back exactly, including empty texts. After RemoveIf drops enough rows to force compaction, the survivors keep their own texts and flags, in order. After Reorder, texts stay with their rows. Removing everything and then appending works from a clean buffer. Totals match a fresh pass. Caption lookup still finds rows after removals and reorders.